On the screen shown after sending squads in a network game, two things collide. The Cancel (leave) button sits at the bottom centre of the screen, where the chat window is, so the button covers it. The countdown number is drawn at 1.5× scale and runs into the heading above it. Both should stand clear: the button off to the side of the chat, and the countdown fully below the heading.

Right now PlaceButtons centres the one button horizontally, at `(left + right) / 2`, and puts it 63 pixels above the bottom of the UI screen rect. That bottom-centre spot is where the chat lives, so the button sits on it. I'd rather use the shared `BottomPlace` slot helper than invent another offset. `BottomPlace(2)` is probably a slot beside the chat, but I should check what that index means in NetworkScreen before relying on it. The countdown goes through DrawTextCentred at a y of `1.5 * FontLineHeight()` with scale 1.5. Since that text is centred, its middle lands at 1.5 lines, and at the larger scale its top climbs back into the heading's line. I want the number's line to start 1.5 line heights down, so its centre has to move down by half its own scaled height, giving `(1.5 + 0.5 * scale) * lineHeight`. I'll pull the scale into a named constant so the offset and the draw call can't drift apart.

The status text and the lines drawn after it keep their current positions. A play test should check two things. First, the button's rect does not overlap the chat window's rect. Second, the heading's shown text rect and the large numeric run's rect do not overlap. That second check can only run if a number actually shows, because every player may be ready before the countdown appears.